The window test fixture can only build a window from the whole app context. Some windows, such as the test-frequency window, now take narrower arguments instead, so the fixture can no longer open them. Tests need to open any window, whatever its constructor takes.

Today the fixture's Open template always builds the window as new W(ctx), then resets the owned window, shows it and activates it. Some windows no longer take the full context. FrmTestFre is one: the editor factory now builds it from c.settings, *c.prompter and c.Doc. The test-mode code has also moved to a narrower TestModeContext. Windows like these cannot be built through the present Open, so their tests break or would have to copy the show and activate setup.

I'll make Open variadic and forward its arguments to the constructor. When no arguments are given it keeps building from ctx, so existing calls like Open<SomeWindow>() stay as they are. An if constexpr on the argument count picks the branch, which needs <utility> for std::forward. I prefer this to making every caller pass ctx. Tests for FrmTestFre will probably have to pass ctx.settings, *ctx.prompter and ctx.Doc; I still need to check them. A test should confirm that both the no-argument form and the forwarded form open and show the window.